The test fixtures that build sample SEMORA detailed and summary output headers still describe a Wageningen weather station, with the NL1 weather file, WWH101.CAB for the crop and EC3.NEW for the soil. The other fixtures and expectations in the suite are moving to a Hupsel dataset: weather file HUP1, crop file WHEAT1.CAB, soil file CLAY.SOL. The generated headers should name Hupsel for weather and rain and point at those files, so every fixture describes the same sample setup and the parser tests check against the same values.

Header(run) and SumHeader(threeLineRain) return a block of header text, built from a vector of lines, that the output-parsing tests read back. Header writes the run name, a weather line naming Wageningen, and a file line of ../meteo/nivawe/NL1 followed by the start year. It then writes either the three-line generated-rain block or a single line, "Wageningen rain data of year" plus the year, and after that crop and soil lines pointing at WWH101.CAB and EC3.NEW. SumHeader does the same for the summary, with "Wageningen rain" as its one-line rain entry.

The detailed and summary output tests now expect the Hupsel names, HUP1, WHEAT1.CAB and CLAY.SOL, and another fixture that builds detailed output with snprintf moves to the same strings. So these builders must change the station name, the NL1 weather path in Header, the rain wording and the crop and soil paths. I leave the summary weather path ../meteo/nivawe/NL 1 as it is, because the summary test still expects "../meteo/nivawe/NL 1" for WeatherFile. The three-line generated-rain block, the crop and soil names ("Winter wheat", "Clay loam"), the sowing-day line and the groundwater line also stay the same.

These are plain string edits, so the parser behaviour does not change. The job is to keep each builder matched to its test. In the detailed test, WeatherFile must read ../meteo/nivawe/HUP1 and RainName must read "Hupsel rain data of year 1990". In the summary test, WeatherName and RainName must read the Hupsel values. CropFile and SoilFile in both must read ../cropd/WHEAT1.CAB and ../soild/CLAY.SOL. Running the existing suites afterwards would show whether anything still expects the old names.